Copying a ledger into another database leaves the destination's stored sort keys in place. Those keys belong to names the copy just replaced, so ordering can go wrong. Undoing a failed copy to an empty server also leaves the program's own extra tables behind. Both should be cleaned up.

Today copyLedger opens a write transaction on the target. For each table in Schema::tableNames() it deletes the rows and refills them from the source. The sort keys stored in the target are not among those tables, so they survive and still describe the old names. I clear them with SortKeys::clear(to) inside the same transaction, so a rollback keeps them. I don't copy the source's keys: the names get fresh keys the first time they are sorted, just as a restored file has its qandrel_sort_keys emptied rather than trusted. I probably still need to check that SortKeys copes with an empty table and rebuilds keys lazily.

In copyLedgerToEmptyServer, the cleanup after a failure drops tableNames() plus the server mark table. The program's own tables, probably including the sort-key table, would be left in a database that was empty before. So I add Schema::ownTables() to the list. It is worth checking that ownTables() doesn't overlap tableNames(); "drop if exists" tolerates an overlap anyway. Tests should pin down two things. After a copy over a target that holds keys, that table is empty. After a failed copy to an empty server, no own tables remain.